When the paint program's or the render program's standard output is piped into something that stops reading, such as `| head -1`, the first line written kills the process and the remaining frames are never painted. The printed lines are only a report; the pictures are the job. A closed output should only silence the lines, and every frame should still be painted.

At present the paint program's main calls Tools::installStopSignals(). That function catches SIGINT, SIGTERM and SIGHUP, skips any that were ignored at start, and leaves SIGPIPE at its default action. So a write to a pipe with no reader ends the process, and the frames after it are lost. Setting SIGPIPE to SIG_IGN would stop that, but an ignored signal stays ignored in any program started from here. A handler that does nothing also makes the write fail instead of killing the process, and a spawned program gets the default action back. I will pull the "catch unless ignored" loop out of installStopSignals into a helper and use it for SIGPIPE too. A SIGPIPE that was already ignored at start then stays as it was. I will keep SA_RESTART so that other threads' system calls carry on.

Both the paint program and the render program need to call the new outliveClosedOutput right after installStopSignals. Their header comments should say that a closed output only silences the lines. A test should run each program with its standard output on a pipe whose read end is already closed. It should check that the exit status is 0, that standard error is empty, that every expected picture exists and decodes completely, and that no mailbox file is left behind.